FontCache's small accessors use capitalised names: File, IsConnected, Info and the private TempFile. Most other classes in the project name their light getters and predicates in lower camel case, for example Cancel's abandoned and requested, LibZip's loaded and the state's cache. Code reading the cache looks different from code reading every other object, which makes the API harder to guess and to review. The cache's plain queries should follow the same lower camel case form as the rest of the project. Behaviour must not change at all.

Today FontCache exposes File() and IsConnected() as inline getters in its header, and Info() as a const method that fills a DatabaseInfo. The private helper TempFile() builds the scratch path by appending ".tmp" to m_file. In this source file TempFile() is called throughout RepairFile and CompactFile. It names the salvage target, the VACUUM INTO destination, the files removed on failure, and the source passed to ReplaceDatabaseFile. It also appears in the compaction error message. The definition of Info() lives here too. Operations that act on the database, such as Open, Close, Empty, RepairFile, CompactFile and CompactInPlace, keep their capitalised names. The convention seems to be that only cheap queries get lower camel case, and that matches how other types in the codebase are being aligned.

I am renaming only, so every call site has to move in the same step or the build breaks. That means the header declarations, every tempFile use in RepairFile and CompactFile, and the out-of-line definition of info(). The options dialog calls cache->Info() and cache->IsConnected() and needs updating. So do the tests that read cache.File(), cache.IsConnected() and cache.Info(). I could keep the old names as forwarding aliases to soften the change, but every caller is inside the project. Aliases would only leave two spellings around, so a clean rename is better. A local variable in info() is also called info, and it shadows the method inside the body. That is harmless, because the body never calls the method.

Nothing observable changes: the ".tmp" path, the error text and the locking order in CompactFile all stay the same. The existing tests are the check. They confirm that file() returns the expected default path under the XDG data home, and that isConnected() is true after Open. They also check that info().records counts rows correctly after inserts, upgrades and Empty. Compiling and running those tests against the renamed API is enough to pin this down.